For a CID-keyed CFF font, glyph widths are scaled only by the first element of a single FontMatrix. The Font DICT's matrix is taken, else the Top DICT's. Rasterisers instead place the glyph through the Font DICT matrix concatenated with the Top DICT matrix. When both DICTs carry a matrix, the advances we compute disagree with how the font actually renders. Widths should match that concatenated placement.

Right now `cff_cid_glyph_width` asks `fd_font_matrix_scale` for the glyph's Font DICT and falls back to `font_matrix_scale` on the Top DICT, then to 0.001. Both of those return only the first element of operator 1207. That throws away the other elements, so a Top DICT matrix that rescales or shears an FD matrix has no effect. I want the whole six-element matrix exposed on `Font`, from the Top DICT and from any Font DICT, with elements the DICT omits filled as 0. The existing `*_scale` accessors then become thin wrappers reading `a`, so their callers and tests stay as they are.

For the width, the advance (w, 0) mapped through the FD matrix and then the Top matrix has horizontal part w·(a_fd·a_top + b_fd·c_top). That is what the width function should use when both matrices exist. A matrix present in only one DICT stands alone, and with neither the scale stays 0.001. Matrices need `operator==` so tests can compare them. Tests should check a full FD matrix, the missing FD and Top cases, and that the scale helpers still agree.